When another program holds the database, the "SQL-Fehler" box shows only the driver's bare "database is locked". A shop user cannot tell what this means or what to do. The box should explain it in German, above the driver's text: another program is using the database, close it and try again.

Today showSqlError puts only the driver's error text into the warning, so a lock reads as "database is locked" and nothing else. The header is getting a function that builds the box text, adding the shop's explanation above the driver's text when isLockError holds, and an exported kLockedText holding those words. The driver's text stays in the box, below a blank line, because support still needs it. Lock boxes inside a LockWait are also cut to one. In this test file I only have to adjust the expectations to match the new text.

The two cases here check that the single logged dialog starts with "Warning|SQL-Fehler|". I now build the expected prefix as that plus kLockedText, then "\n\ndatabase is locked", rather than copying the German sentence into the test. That way the wording lives in one place. The test still pins down that exactly one box appears, and that the row counts and printed files are unchanged.